When a firmware image, named image or configuration file is uploaded to a camera with credentials, the streamed body can go out more than once. Today the transport sends the body, gets a 401 challenge, rewinds the source and sends the whole body again. For images of hundreds of kilobytes or more, that doubles the transfer to slow devices. It also needs a body source that can rewind at all. With credentials, an upload should carry its body across the wire once, answering the camera's Basic or Digest challenge on the first body-carrying request. Nothing the upload returns should change.

At present the upload tests expect a single captured request, the POST, and read it by index 0. The transport only learns what authentication the camera wants when a request is challenged. So for an authenticating server, the first POST carries the full body without credentials, and after the 401 the body has to be rewound and streamed again. A large image therefore goes out twice.

My plan is for the transport to send a bodiless GET of the same URL without credentials first. It reads the WWW-Authenticate lines from that response, which the header callback will now collect, and picks the strongest scheme it speaks: Digest when offered, otherwise Basic, and Basic only to a server that asked for it. It then sends the body once with an Authorization header computed from that challenge, using the path and query of the URL as the request target. I could instead send pre-emptive Basic, but that would put Basic credentials on the wire to a Digest server. Leaving everything to libcurl's own Digest handling costs an empty-bodied round, which I keep only for Digest variants I don't compute here, such as non-MD5 algorithms or no qop "auth". If a server challenges the POST but not the GET, the body still goes out again after its 401, and the header comment should say so.

This file is the raw-wire upload test. Its firmware test now has to expect two requests. The first should be a GET to the same path with no Authorization header and an empty body. The POST comes second, and the existing checks on headers and body apply to it. The named-image, configuration and large-image tests only inspect the body-carrying request, so they should read the last captured request instead of index 0. That keeps them independent of whether a probe precedes it.

The transport-level test should confirm that across all requests the body bytes add up to exactly one copy. It should also confirm that the source is never rewound, that the first request is an uncredentialed GET, and that no Basic header reaches a Digest server. Scheme choice needs separate cases: a case-insensitive scheme name, an unknown scheme such as "Basicish", and no challenge at all. The Digest computation should be checked against the RFC 2617 worked example.